The command-station window test checks each main-menu road by hand: it looks up the action, compares the caption and triggers it modally. Other window tests need the same check, and the serial link header now lives under stations. The test should use one shared check and build again.

In mainMenuOpensTheWindows the test builds a MainWindow, registers the command-station windows, then fetches the action with menuAction, verifies it, compares its text with the caption and uses opensModally to see that triggering it opens the window. At the end it clears the registry. The serial_link header has moved from app/ to stations/, so the include has to follow or the file no longer compiles.

I'll call the shared compareMenuRoad template from the support header, which does exactly the same steps, so every window test checks menu roads alike. One edge case: QVERIFY and QCOMPARE inside a helper only return from the helper. The test has to check QTest::currentTestFailed() afterwards and return early itself. That early return skips registry.clear(), which matches what the old inline failures did. The data rows and their expectations stay as they are. The test should still fail on a missing action, a wrong caption, or a window that doesn't open modally.